The conversion of the file dialogs' NUL-separated string blocks (the filter and the selection) between UTF-8 and UTF-16 lives only inside the dialog code, so nothing can test it. It should be a general UTF-16 utility that unit tests cover directly.

Today the dialog file has a local template, stringsBlock, that walks a block of NUL-terminated strings up to a limit. It converts each string separately and appends a NUL after each, then a final NUL. wideBlock wraps it for the filter, with no limit, and returns an empty string for a null pointer. The selection path calls it with a lambda over win32::utf8Text. Because the helper is file-local, the NUL handling, including the case of a buffer that never reaches its empty string, is only exercised through a real dialog. I'll move the loop into the UTF-16 conversion source as a namespace-local template, convertBlock. I'll expose two entry points, utf16FromUtf8Block and utf8FromUtf16Block, which reuse the existing utf16FromUtf8 and utf8FromUtf16 on string views.

The null check stays with the caller. The dialog now passes u"" for a null filter, where wideBlock returned {}, and both give an empty string. The selection side casts the wchar_t buffer to char16_t. I'll declare both functions in the header and document the bounds there. Tests should pin down several cases. A filter block with non-ASCII descriptions should keep its inner NULs. An empty input should yield a single NUL. A zero-filled selection buffer should stop at its empty string. A block that fills its buffer, such as "ab", should be ended with two NULs.